When the app finishes a session, the history writer gets a fixed time window to flush the queued study records. On a slow disk the window can run out while records are still being written steadily. Those records are dropped, and the message blames another program for holding the file. Shutdown should keep waiting as long as writes are still progressing, and give up only when nothing has been written for the whole wait. The message should also say truthfully whether a lock or slowness was the reason.

Right now `stop(waitMs)` sets `stopAt_` once to now plus `waitMs` and then joins the writer thread. The writer gives up when that deadline passes. Whatever is still in `writes_` is counted as unwritten. `SqliteHistory::finish` then always reports that the file was held by another program. A steady but slow disk can fill the whole window, though. The fixed deadline treats that like a stuck lock, and the message is wrong in that case.

I want the deadline to measure patience, not total time. I'll store `waitMs` as `patience_` when stopping begins. Each time a record is written successfully and popped while `stopping_` is set, I'll push `stopAt_` to at least now plus `patience_`, using `std::max` so it never moves earlier. A lock keeps failing and sets `retryAt_` without extending anything, so a lock that is never released still ends the wait after `waitMs`. I'm not swapping the deadline for a retry count, because retries are 200 ms apart and a count would tie the limit to that spacing. For the reason, `retryAt_` is already cleared on success and set on a locked attempt. After the join, whether it holds a value tells me whether the last thing that happened was being locked out. I'll return that through an optional `heldUp` pointer so other callers keep working.

One edge case: if nothing was pending, `left` is zero and no lock or slowness message is added, though messages from `takeMessages()` still appear. `finish` picks between the lock message and a new "written too slowly" message. The header comment for `finish` needs to describe the new rule. Tests should check two things. A lock held past `waitMs` should leave records unwritten with `heldUp` true. A writer that is slow but keeps making progress should flush everything even when the total time exceeds `waitMs`.